Pressing Escape in a number field is supposed to drop what is being typed and bring back the field's previous value, while still letting a window-wide Escape shortcut (the workbench's Stop all) act. Today this fails in two ways. A plain spin box with keyboard tracking already holds the half-typed number, so Escape keeps the typed value instead of the old one. And a real Escape key, which the window routes to the field's editor, may not drop the typing at all. Escape should always return to the value from before the typing began, and tell listeners.

Today `discardTyping` checks whether the field's line edit is modified. A `SpinBox` host handles it itself. Any other field gets `value` set to the value it currently holds, with signals blocked, which redraws the text. That is only correct when the value has not moved during typing. With keyboard tracking on, every key has already pushed the typed number into `value`. "The value it holds" is then the typed one, so Escape commits the typing instead of dropping it.

The second problem is routing. `FieldWatch` is installed only on the field, and the ShortcutOverride case is what reacts to Escape. A window asks its focus object whether a shortcut may act, and the focus object is the field's QLineEdit, not the spin box. So when Escape comes through the window, as it does from a keyboard, the filter probably never sees the ShortcutOverride. The existing test clicks the key straight onto the field.

My plan is to remember the value when typing begins and restore it. In the KeyPress handler, if the editor is not yet modified, I store the field's `value` in a member. Escape then passes that stored value to `discardTyping`. For a plain field I set `value` to it without blocking signals, so anything following the tracked value takes the old one back. After that I repeat the blocked self-assignment, because setting a value equal to the current one may not redraw the text. The host path stays as it is. Both paths then clear the editor's modified flag. I could instead try to undo the line edit's text, but that would not reach listeners that already received the tracked value.

To see the ShortcutOverride, I install the same filter on the editor. That changes the filter's guard. `watched` can now be the line edit, so the "still a spin box" check for a field being destroyed must test `m_field` instead. Events from the editor other than ShortcutOverride are ignored, so KeyPress and the focus-leaving case are not handled twice.

Remembering the value brings in a stale-flag risk. After Return, or after the field commits when it loses focus, the editor's modified flag probably stays set. A later Escape with nothing typed would then roll back to an old `m_before`. So after each commit I clear the flag. I do this with a zero-delay single shot on the editor, because the field does its own commit after the filter returns, and clearing it earlier would be overwritten or would come too soon. The single shot is parented to the editor, so it dies with it.

The test should first commit a value by leaving the field, then type something else. It should send Escape through the window handle and run for the host, a plain field, and a plain field with tracking. It should check that Stop all fired once and the text shows the value committed earlier, not the original default. It should check that Return keeps that value. Finally, a second Escape with nothing typed should only stop again and leave the text unchanged.